Two bench programs already put the delaying relay in front of the test database, and each does it with its own copy of the same code. That code parses the connection string's host, port, user and dbname, starts the relay on the server's socket directory and port, and rewrites the string to point at the relay. The year-lists bench now needs the same thing. I want one shared way to do this, so that every bench measures lag over the same path and a fix to the parsing reaches them all.

Today each bench that adds latency reads `db.conninfo()`, which has the form host='<socket dir>' port='<n>' user='<u>' dbname=<d>. It pulls the fields out with the regex `(\w+)='?([^'\s]*)'?` into a QMap, builds a DelayProxy with the host and the port (5432 if the port is missing), and then writes a new "host=127.0.0.1 port=%1 user=%2 dbname=%3" naming the relay's port. One bench assigns the result to `dsn`. The other assigns it to `g_strDBName`. The year-lists bench is about to gain a "+<n>ms" option and would have needed a third copy. I'm making this a static `infront(QString*, int)` on DelayProxy itself. It takes the connection string by pointer, rewrites it in place and returns the proxy in a unique_ptr. The proxy can't be copied, and the callers already keep it in a unique_ptr whose lifetime bounds the relay. A free helper returning a pair would do the job too, but the in-place rewrite matches how both callers use the string.

The header now needs QMap, QRegularExpression and memory. The callers can drop QMap, and the first one can drop QRegularExpression. The second still includes QRegularExpression, probably for other uses. The behaviour has to stay identical, including the 5432 default and the fact that the password and any other fields are dropped. The desk callers already clear the user and password globals themselves. A test should check that the rewritten string names 127.0.0.1, the relay's port, and the original user and dbname, and that a connection made through it works.